The rollback floor for the stored policy and the release index is only as good as the file that carries it. If that file is cut short, has a byte damaged, is replaced by an older signed record or is removed, the floor is lost. An older policy or index, or a different document under the same version, is then accepted, in that run and after every restart. The floor must survive all of these. Separately, a preferences file refused with EACCES or EPERM should count as a read error that heals later, and the diagnostics should name it once.

Today the policy floor is taken from the policy file itself. StoredWatermarkVersion pulls just the watermark version, bounded, out of a file that otherwise does not decode. The existing tests lean on that. PolicyThatDoesNotReadIsSetAsideAndKeepsItsFloor writes a later-build record for version 5 straight into the directory before the first start, and expects the feed's version 3 to be refused. The release-index test does the same with a hand-built record at 7. That covers one kind of damage, an extra member, and nothing else. Truncation, a flipped byte, or the file simply gone all leave no version to read, and an older but validly signed record leaves only its own older one, so the floor drops. A version alone also cannot tell apart two documents that share a number.

So the floor should be the last accepted document's version and digest, kept in a record of its own. I plan to use a separate floor file read through the ordinary JSON store with a strict shape: a 64-character lower-case hex hash and a positive safe-integer version, with no extra members. Replacing the policy file, moving it or damaging it then never touches the floor. I prefer that to hardening the tolerant version scrape. The scrape still trusts the damaged file, and it can never catch an older signed record that reads perfectly well. The release index probably needs the same treatment, and I still need to look at how its floor is persisted today.

These tests now have to build the floor the way a real run does. They accept a policy in a first run, damage the stored file, and then start again over the same directory. I'll add acceptPolicy, which publishes an envelope and checks it. It then asserts that the watermark matches the one that policyRecord derives from that envelope. I'll also add restart, which resets the controller, makes it again and starts it. The existing set-aside tests keep their point, that a later-build file is moved to ".unreadable" byte for byte and the floor still bars version 3. They just derive the bytes from the file that the first run wrote, not from a hand-made record.

The new table tests are what pin the change down. For policy, the cases are cut short, one bad byte, an older signed record at version 3, and moved away. For the release index, the cases are cut short and an older signed record at 6. Each test runs two restarts, "the run that finds it" and "the next run". That proves the floor is not only held in memory after the damage is seen. In each run an older document is refused, and so is a freshly built document under the same version. Fresh Policy(5) and Index(7) presumably differ from the stored one, so only the digest can refuse them. Last, the very document the floor came from is accepted again. For policy, version 6 is also accepted and survives a restart, so the floor never blocks legitimate progress. The clock advances five seconds so that the replays are not in the same instant.

For preferences, EACCES and EPERM join the read-error cases, one with a later disconnect and one with a mode change while connected. A refused permission can come from a good file whose owner can restore access, so it must not be set aside. The store-level tests are widened the same way.

The diagnostics should name an unreadable file exactly once. I'll count events at kStageUnreadable with code "preferences.json" and expect one. The reminders test is getting the same check, and keeping them consistent matters more than the exact counting helper.